Today, when the sound recompressor leaves an event sound or a timeline's stream sound untouched, it does so silently. Users cannot tell whether a sound was skipped because its format is not decoded, because it would not get smaller, or for some other reason. Every sound left as it was should get one line in the movie's log that names the sound and says why.

At present, ShrinkDefineSound and ShrinkStream simply return false at each point of refusal. That covers a pipeline that won't prepare, samples that don't decode, no samples, DeriveRealParamaters saying the sound is already MP3 within limits, an encoder failure, and output that is not smaller. ProcessStreamSound also returns early for the whole movie when the frame rate is not positive, so no timeline is examined. I'll route each refusal through the shared NoteLeftAsItWas with a sound name and a reason. That means ShrinkStream takes the stream's name ("The stream sound of the main timeline" or of sprite N). The frame-rate check moves inside it, after the head checks, so each timeline gets its own line. Heads missing while blocks exist becomes its own logged case. A timeline with no blocks still returns quietly.

Three of the fixed reasons become class constants in the header. The varying ones are helpers: RefusalReason takes the text from the pipeline's NotDecodedReason and otherwise blames the MP3 decoder, EncoderRefusal reports the rate, channels and kbit/s, and NotSmaller gives both byte counts. Keeping them in one place keeps the wording consistent across both paths. Tests should pin down a Nellymoser sound, a 5.5 kHz sound, a sound that comes out no smaller, and a movie with no frame rate, checking that each gets exactly one log line with the right text.